When the route ends at an airfield whose altitude constraint is at or above the altitude the aircraft would descend from, descent planning still reports an end of descent there. It should report no end of descent instead, because there is no descent to make.

descent_end takes a view from the aircraft and a from-altitude, and returns a result with an index, with -1 meaning there is no end of descent. The ConstraintRule test already expects -1 when the final fix has kNoConstraint. The new case is a final fix whose constraint is not below the from-altitude. I expect descent_end currently just checks that the last entry has some constraint and returns it, without comparing it to the from-altitude. That would yield a "descent" that stays level or goes upward. I still need to read descent_end to confirm this. The fix belongs there: it should return an end of descent only when the field's constraint is strictly below the from-altitude.

The comparison has to be strict, so equality also means no descent. The test should pin the boundary at both sides. With entry 5 set to 30000, descent_end from 30000 must give -1, and from 31000 it must give index 5. The existing kNoConstraint expectation stays as it is. Callers that look at index -1 probably already handle this result, because the no-constraint route produces it.